The font module is now being brought into the library and starts and stops along with graphics. The default font then owns a glyph page, which is a graph with a texture of its own. The hardware graph tests assume the graphics system starts with no textures or graphs, so their absolute counts of texture creates, texture releases and live graphs will be wrong. These tests need to measure only what each test does itself. The shut-down test should also confirm that font glyph pages are released before the device goes, together with ordinary graphs.

Three tests in this file count absolute numbers. TilesPiecesAndTextures expects exactly one Graphics_D3D9_CreateGraphTexture call after MakeGraph(300, 20). It expects no release after SubHandle(graph) and exactly one release after the part graph goes. ManyPiecesGrowTheRecordAndTooManyAreRefused expects liveGraphs() to be 1 once the wide graph is made and the 257-piece one is refused. ShutDownSparesKeptGraphsUntilTheTypeGoes finds the first ReleaseGraphTexture and requires it to come before Graphics_D3D9_Terminate. It expects two releases in all, with the second one after Terminate.

All of these rest on graphics starting empty. That stops being true once the font module is live. Device restore now calls RefreshAllFontHandles. The screen-mode change carries the default font's settings across a restart. The start-up test now checks that terminating before start leaves the font handle type uninitialised. So the default font exists whenever graphics does, and its glyph page is already a graph with a texture before any test body runs. Every absolute count in these tests is therefore off by at least that much. The exact number probably depends on how many pages the default font has created, so I should not hard-code one.

I could change the fixture to delete the default font or keep the font module from starting. That would make the tests pass for the wrong reason: they would no longer run under the conditions the library really starts in. Taking a baseline is more honest. I will record the create and release counts, or liveGraphs(), at the start of each test and assert the deltas. The test then says what it really means: making this graph creates one texture, and dropping both handles releases one.

The shut-down test needs more thought, because the font pages take part in it. Fonts now go with graphics, so their glyph pages should be released before the device is terminated, like the plain graph. The kept graph, made with the keep flag, is still spared until its handle type goes, after Terminate. I will compute fontPages as liveGraphs() minus 2, for the plain and kept graphs, before clearing the recorded calls. This assumes every other live graph at that point is a font glyph page and that each releases exactly one texture. That holds if the glyph pages are single-texture graphs, but I should still check that no other graph is alive then.

Searching for the "first release" no longer pins down which graph it belongs to, since font pages may go before or after the plain graph. Instead I will split the call list at Terminate. I will assert that Terminate was found at all, so the split is meaningful. Then I will count releases before it, expecting 1 plus fontPages, and after it, expecting exactly 1. This does not depend on the order within each side, which is not the behaviour under test.

What the tests should then pin down: one texture per hard graph however many pieces it has. A part graph shares its parent's texture and the texture is released only when the last user goes. Graph count grows by exactly one for a valid wide graph and not at all for a refused one. At shut-down, everything not kept, including font pages, is released before the device, and the kept graph is released after it. FillFallsBackToUpload and the other tests in the file probably do not count graphs, but they need a look for any absolute assumption I have missed.